The shared link state is a bare struct. Its connection mode is stored in a public field, m_eState, and is changed through a free function, ChangeConnectionMode, so any code can write the mode directly and skip the mode-change handling. A test already sets the field this way. The link should be a proper object that owns its mode, with reads and changes going through the object. The matrix setting page and every other holder of the link should use it.

Today the matrix setting page takes a LinkState. OpenMatrixSetting reads link.m_eState and passes it to ConnectionModeIndex to pick the shown mode entry. ChooseConnectionMode calls the free ChangeConnectionMode with ModeChangeSource::OpenPage. Because the mode is a public field, a serial-search test simply assigns kModeSerial to it, and nothing stops production code from doing the same. I want the link to be a DeviceLink type, declared in link/device_link.h, with mode() as the reader and SetMode(mode, source) as the only way to change it. That keeps the page-clearing side effect of a mode change with the mode itself. I am not adding another wrapper around the old struct, since that would leave the field open. The page functions keep their behaviour. Only their parameter type changes, and they call link.mode() and link.SetMode(*mode, ModeChangeSource::OpenPage). ClickConnect still reaches link.serial_port.

The rename touches every holder of the link: PanoptixState, the matrix, quad and switcher page tests, the fuzzers, the loopback test, the command-line query tools, and the CombinedState check. That check inherits DeviceLink and MultiviewerState and depends on their member names staying apart. The ComPort test should now set the mode through SetMode(ConnectionMode::Serial) with no source, so the source argument probably needs a default. That still needs checking. A test should confirm that mode() reports what SetMode set and that the page shows the matching mode index.